Closing the main window can hang for seconds when other programs keep the disk busy, because saving the settings waits until the file and its folder entry are flushed to the disk. The settings file only has to be whole or untouched for the next start; losing it to an immediate power cut is acceptable. Closing should not wait on the disk.

Today OutputFile::Commit always does the full sequence: it flushes the buffer, runs fchmod and fsync on the temporary file, renames it over the target, and then calls SyncFolder on the folder. The rename alone already means a reader finds either the old file or the new one. The two flushes only buy survival across a power cut, and they are what stalls when the disk is busy. SettingsFile::Save goes through WriteOutputFile, so TfmMain::SaveSettingsFile pays this cost while the window closes. I don't want to drop the flushes for everyone, because other outputs probably still need them.

So I'll describe the choice in the header with a small enum, Durability, with PowerCut and ProcessEnd values. Commit, WriteOutputFile and Save each get a parameter that defaults to PowerCut, so existing callers keep their behaviour. With ProcessEnd, Commit still flushes and runs fchmod, so the mode is still set. It skips only fsync and SyncFolder. The unlink on a failed rename stays as it is. The settings header then has to include this header. A test should check that ProcessEnd still replaces the file whole with the expected mode, and that a failing rename still leaves the target as it was.